The calculator tool accepts a few bad command lines it should reject, and it can lose output without saying so. A value attached to --help or --version, as in "--help=x", should be a usage error. An enormous argument should be echoed in the error message cut down to a readable length, not printed in full. When standard output or standard error cannot be written, for example when it goes to a full device, the run must exit with status 1. That covers the table and the totals compare prints on standard error. Scripts must not treat lost output as success.

The calculator's usage-error table already checks that each mistake is named and exits with 2. I want four more cases. "--help=x" and "--version=2" should say "takes no value". A 100000-character number after --kv should be quoted as its first 80 characters followed by an ellipsis, then "is not a number". A 100000-character unknown option should be echoed as "unknown option --" plus 78 more characters and an ellipsis, so the echoed argument is 80 characters long. The add tool's test now states the same rule: an argument is echoed at most 80 characters long, so both tools behave alike.

For the output streams, I need to hit real write failures on stdout and stderr. That means running the built binary through a shell, where /dev/full is easy to redirect onto. I call std::system on the quoted TERVOLIN_CALC command with the tables directory and decode the status with WIFEXITED and WEXITSTATUS. I cover three cases. In the first, stderr goes to /dev/full and stdout is discarded. In the second, the table goes to /dev/full. In the third, with --totals, stdout goes to /dev/full. That last case exercises the table rather than the totals written to stderr. Each case should exit with status 1, and the redirect is printed with any failure message.

The tool code probably needs to check and flush both streams before it exits, and to truncate echoed arguments. That code still needs a look. The tests need the sys/wait.h and cstdlib headers.